When a folder is tagged with a journal attached and one file cannot be written (for example, it is read-only), that file is correctly reported as failed with "cannot write" and keeps its bytes. However, the journal still records it among the files changed. The journal is meant to name only files that were actually rewritten, so a refused file must not appear there. This should hold whether tagging runs with one job or several, and the files that can be written should still be tagged and journalled as before.

Today `OpenForChange` tries to open the file for writing. When that fails, `HoldOrRead` falls back to reading it, so the tag loads and `EditOpened` applies the edit. It returns a successful outcome with the write flag set whenever the file had or now has a tag. The write refusal only shows up later, when the save cannot open the file. By then the file has probably already been named in the journal as changed. The cause is that the reason the writable open failed is lost at the moment of the fallback.

I'll capture `file.LastError()` before calling the fallback. If the read succeeds and the error is one that means "readable but not writable" (EACCES, EPERM, EROFS or ETXTBSY), I keep it as a separate write-refusal value on the tag, exposed through `GetWriteRefusal`. It has to be set after the fallback returns, because `ReadOpened` resets it, and `ReadOpened` runs for every open. Other errno values are left alone, since those likely make the read fail too. In `EditOpened`, if a write would happen and a refusal is recorded, I release the tag and return the same `Failed(path, …, kCannotWriteReason)` outcome that the save path gives, with write false, so nothing reaches the journal. A file that needs no write is not failed. I prefer this to undoing a journal record after a failed save, because removing records from the journal is probably harder than never adding them.

The test uses two files, one of them chmod 0444, and runs with 1 and 3 jobs. It checks that the first outcome fails with EACCES and "cannot write" and the second succeeds. It also checks that the journal entry holds exactly one record, for `ro/b.mp3`, and that `a.mp3`'s bytes are unchanged.